The atomic-write test "SavesUnderTheSpellingOfTheFileAlreadyThere" also checks the hull file's round trip, and the main window's saves test also checks autosave with a read-only default.hul. Each test should cover only what its name and header say.

Right now "SavesUnderTheSpellingOfTheFileAlreadyThere" loops over spelling cases against raw files. It then ends with a second scenario that is really about hull files. That scenario writes "skiff.hul", reads it back as "SKIFF.HUL" through ReadHullFile, changes InfoLines[0], saves as "SKIFF.HUL", and expects one "skiff.hul" holding HullFileText. Form1SavesTest has the same problem. Its header promises the start-up cleanup of killed saves' temporaries and also that the autosave leaves a read-only default.hul as it was. It also carries autosaveLeavesAReadOnlyDefaultHull, which chmods default.hul to 0444, runs Timer1Timer, and checks the status text "Could not save default.hul", the unchanged bytes and the mode.

I'm taking both checks out of these tests. The atomic-write test should only pin down the generic spelling behaviour, and the window test should only cover start-up. In the window test that means dropping the sys/stat.h and model/HullFile.h includes and the second slot declaration, and cutting the header comment down to the start-up cleanup. Before I drop them I still need to check whether the hull-file and autosave tests cover the case-insensitive save-back and the read-only autosave. If they don't, the same assertions probably belong there, so the coverage isn't lost.